The program prints libjack or RtMidi complaints on the terminal whenever it probes a MIDI path that is not there. The JACK guard is too loose: any `jack*` entry in /dev/shm, or just having JACK_DEFAULT_SERVER set, counts as "a server may run". On systems without an openable ALSA sequencer, the sequencer path is probed unguarded and complains too. This noise is confusing in normal use, and it clutters the output of the new `doctor` report that users attach to bug reports. Each path should be tried only when it can actually be reached: the user's JACK server really runs, and /dev/snd/seq can be opened.

Today the system paths are raw MIDI, the ALSA sequencer, and JACK. Only JACK has a guard. CJackWhenRunning calls JackServerMayRun before each createInput or createOutput, and that check returns true if JACK_DEFAULT_SERVER is set at all, or if /dev/shm lists anything matching `jack*`. Both tests are weak. A variable left in the environment, leftover files from another user, or another server's files all let the probe through, and libjack then complains. The sequencer path goes straight to CreateRtMidiService("alsa"), so a machine where /dev/snd/seq is missing or not openable gets RtMidi's complaint on every object it creates.

For JACK I want to check the one socket that matters. JACK2 keeps server NAME for user UID at /dev/shm/jack_NAME_UID_0. NAME comes from JACK_DEFAULT_SERVER, or is "default" when that is unset or empty. An access(F_OK) on that exact path is precise enough, and it lets me drop QDir and use unistd.h. For the sequencer, access on /dev/snd/seq with R_OK|W_OK matches what RtMidi will need. The old comment said PipeWire's JACK is "asked for by name". That is probably no longer covered once the env variable alone stops counting, so I need to check how PipeWire's libjack behaves before settling this.

Rather than write a second hand-made wrapper, I turn CJackWhenRunning into a general CPathWhen that takes a predicate and the wrapped service. Both paths then share the same gate. The predicate runs on every create call rather than once at construction, so a server started later is still found. When the predicate fails, the wrapper throws MidiError. Its message becomes the generic "not available" instead of "no JACK server", so callers or reports that show that text need a look. The header comment on CreateSystemMidiPaths also has to describe the sequencer condition and the stricter JACK one.

Tests should pin down the wrapper itself. With a predicate returning false, both createInput and createOutput throw MidiError and never reach the service. With true, they forward to it. The socket-name composition is also worth checking: "default" when the variable is unset or empty, the given name otherwise, and the current uid with the "_0" suffix. The access calls depend on the machine, so they are better covered through the doctor report than by unit tests.